When cleanBoundaryTriangles runs, the log shows three bare numbers ("INFO - 12", "INFO - 300", "INFO - 288") with no hint of what they mean. Each count should carry a label so someone reading the log can tell what the numbers are.

Today cleanBoundaryTriangles in LayerSimpleGeometry logs positions.size() once. It then logs triangles->size() before removeSortedIndices and again after it, all as bare numbers. positions holds three entries per removed triangle, so these are counts of triangle indices, not of triangles. In the test, 4 triangles give "12", and the index list goes from 300 to 288. A bare "300" next to "Removing 4 triangles" is confusing. I will prefix each value: "Triangle indices to remove:", "Triangle indices before:" and "Triangle indices after:". I keep the existing "Removing N triangles" line as it is.

The wording says "indices" on purpose, so nobody reads 12 as a triangle count. The test that checks the exact log sequence has to use the new strings. The order must stay the same, and the trimmed triangle list must still match. Similar unlabelled logs elsewhere, like the vertex-merge and append counts, probably deserve the same treatment.